In Core Animation mode the instance record keeps its root layer and off-screen panel as untyped pointers. Nothing releases them when an instance goes away, and the panel does not follow the window the host gives. The record should own both with real types, release them at teardown, and keep the panel in step with the window.

Right now InstanceRecord holds `layer` and `panel` as `void*`, while `textField` already has a real type and is owned and released by releaseInstance. Because of the `void*`, the teardown code can't call `release()` on the layer or panel, and NPP_SetWindow can't move the panel. So the layer leaks, and the panel leaks along with its content view and field editor. I'll type the two fields as `CALayer*` and `EditorPanel*`. Forward declarations in the header are enough, alongside the existing one for NSTextField, and the .cpp includes the full headers. I'm not using casts at each use site because they would hide the ownership.

The other file needs three changes. releaseInstance releases the layer and then the panel before the text field, and nulls each one. NPP_SetWindow sets the panel frame from the window and makes the panel key, but only when a panel exists. NPPVpluginCoreAnimationLayer builds the hierarchy lazily when `layer` is null. Tests should check that repeated GetValue calls return the same layer, that teardown with no layer or panel is harmless, and that SetWindow in Carbon mode never touches a panel.